The registry-settings fuzz target only checks coarse invariants today. It checks that an answer of 104 names a failed value and that the text fields stay within the length limit. It never checks that each field of the settings record actually holds what the documented value tables say it should, given the raw registry data the reader was handed. A reader that decodes a value wrongly, falls back to the wrong default, or accepts an out-of-range number would pass unnoticed. The fuzzer should hold the record to an independent model of those tables and report which field differs when they disagree.

The fuzz target feeds the settings reader through FuzzedKey, a SettingsSource whose ReadString and ReadDword each pull an arbitrary registry answer from the input: absent, or a type from 0 to 5 with data of mostly plausible and sometimes arbitrary length. Those bytes pass through DecodeSettingText or DecodeSettingDword, just as the Windows side would check them. The harness then reads the record for the deliverable kind. It requires a non-empty failure list when the result is 104, bounds Port, IP and DeviceName by kMaxSettingText, and derives the receipt setup. None of that says whether a given field got the right value. The harness cannot tell, because it throws away what it answered.

So the first step is to make FuzzedKey remember every answer. I'll split Next into a recorder and an Answer function. Next records a RawRead for every query, in order, holding the value name, whether a DWORD was asked for, whether the value was present, and the type and bytes. A reads() accessor exposes them. The model can then replay the same answers and work out the expected record without trusting anything the reader computed. The model will live in its own header under the fuzz directory as settings_model, with a Compare function that returns an empty string on agreement or a description of the first difference. I'll print that description to stderr before aborting, so that a finding names the field and not just a crash site. Plain Require would only say that something failed.

Keeping the model separate is better than rechecking against the decode helpers. Checking the reader with its own functions would only confirm that it agrees with itself. The model is written from the documented tables, so the comparison has some independence.

Two details have to match what the real reader sees. First, ReadString must refuse data longer than kMaxSettingText + 1 bytes, because the real reader's buffer is that size and anything larger is not read at all. If the fake source returned it, the model and the reader would disagree about something that cannot happen. The recorded RawRead still keeps the full data, so the model probably needs to apply the same cutoff when it replays the read. I'll check that when writing the model. Second, the current generator almost never produces a well-formed DWORD with a small value. A random type hits kRegDword only one time in six, and then the four bytes are uniform. Yet the enumerations and ranges that matter are small numbers. So for DWORD reads, about half the present answers will be a proper REG_DWORD. Of those, half will be drawn from -2 to 15, which covers the boundaries just below zero and the low table entries, and the rest from the full int32 range. Values are laid out little-endian.

The edge cases to cover in Compare are these. A value absent entirely must fall back to its default. A value of the wrong type or length must be rejected, as the decoders decide. Text at exactly the length limit must be accepted, and text one byte over must be refused. Out-of-range numbers must be treated however the tables say. The failed list and the 104 result must match the model's idea of which required values were missing. The model also has to follow the order of reads, since the reader may skip later reads depending on earlier answers. That is why it works from the recorded sequence and not from names alone.

Changing how Answer consumes bytes shifts the meaning of existing corpus inputs, which is acceptable for a fuzz corpus. The existing checks stay in place, and DeriveReceiptSetup still runs afterwards.